Several network-lookup components (AS neighbours, CIDR-to-AS, AS-to-CIDR and probably others) each carry their own copy of the same routine. The routine turns lookup results into graph nodes linked to the processed node: find an existing node or create one, attach attributes, add an edge unless one already exists, and lay out the new nodes around the source. The copies have drifted in key rules, attribute handling and edge direction. I want one shared behaviour that all these components use, so fixes land once and the components stay consistent with each other.

Right now each component builds its own NodeLookup keyed by type and label and its own EdgeLookup. For the neighbour component that EdgeLookup keys on direction, with a local undirectedKey that orders the two ends. Each also copies the source node's size before inserting, creates nodes through newResultNode, appends attributes with newRecordId, calls insertEdgeUnless, and finally placeAroundNode. CIDR-to-AS also matches existing nodes on AS keys and tops up found nodes with attributes it lacks. The logic is the same throughout, with small variations, so I'll put one general function in the graph index code. Components describe their results as a list of ResultNode (label, optional key, attributes), and a ResultLinks struct carries the variations.

The options need to cover what the copies actually do. A custom node-key function (nodeKeys) replaces the default typeLabelKey. When a result has its own key, that key is looked up; otherwise the type and label key is used. The edge direction can be directed or undirected, and an undirected key puts the two ends in order so both orientations collapse to one key. An anyRelation mode treats any src→dst edge as already linking the pair, whatever its label or direction. A completeFound flag adds missing attributes to a node that already exists, using appendAttributeOnce, and then re-registers that node in the lookup so it can be found under its new keys. Edges whose direction does not match produce an empty key and are not counted.

Edge cases: the function returns early if the node is missing or there are no results. The size is copied before any insertion, because inserting may move records in the node table. Only newly created nodes are passed to placeAroundNode. The includes for nodeattributes and graphlayouts are added here, and each component drops its own graphlayouts include. Tests should cover reusing a node instead of duplicating it, that running twice adds no second edge, that undirected edges are found in the reverse orientation, and that completeFound adds attributes without duplicating them.